The single-process develop benchmark launches the decoder with a bare QProcess (output sent to the null device), not the way a real development launches its decoders. Its timings may therefore not match what users experience. The benchmark should start the decoder exactly as a development does, in the same environment.

Right now BM_DevelopOneProcess builds a QProcess, sends stdout and stderr to QProcess::nullDevice(), starts decoder.program with args and blocks in waitForFinished(-1). Real developments probably go through DetachedLauncher instead, so the environment and the way the child is spawned differ. That makes the frames/s counter measure something slightly different from production. I'd rather reuse the launcher itself than copy its setup into the benchmark, because a copy would drift as the launcher changes.

DetachedLauncher hands back a DcrawRun and exposes ended(run), with no blocking wait, so I poll with QThread::msleep(5). That needs the QThread include. The sleep adds up to about 5 ms of granularity to each timed iteration. That is acceptable next to a decoder run, but I should still check it is small compared with kFrames worth of work. It's also worth confirming that ended() reports a crashed or failed start as ended, so the loop can't spin forever.